The MIDI port selection dialog has two display problems. The port list is narrower than long port names, so two ports of one interface that differ only at the end look the same and cannot be told apart. Also, the warning shown after a failed port open can treat port names as markup instead of showing them as written. Port names should be readable in full and shown exactly as their MIDI clients named them.

Today the midiselection constructor puts each name from gMIDI.MIDIportList into the list widget and nothing more. When a name is wider than the list, the two ports of one interface look identical, because they differ only at the end. I want each item to show its full name on hover. A tool tip takes text that looks like markup as rich text, though. So I escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps the spacing and stops the name from wrapping. Widening the list would only move the limit. A tooltip works for any length.

In on_pushButtonOk_clicked, QMessageBox::warning shows gMIDI.OpenError in AutoText. That message quotes port names that other MIDI clients chose, so a name with angle brackets could be rendered instead of shown as written. I build the box myself with Qt::PlainText and exec it. The ServiceError box at startup needs the same treatment. A test should check that each item's tooltip, once rendered, equals the raw name, and that the warning box's text format is PlainText.